Batch confirmation of marked trade documents may try to save again a document that is already confirmed, for example by an earlier run or by another program meanwhile. Today that shows up as a failure in the log and in the message box. Such a document should instead be reported as already confirmed and skipped. The run should also end with a clear account of what happened to each marked document: confirmed, already confirmed, or refused and why.

Today ZatwierdzDokument opens an ERP session from the login and loads the document. It sets Bufor to 0 and saves. Any exception becomes the "Nie udało się zatwierdzić dokumentu … Błąd:" line, and the run moves on. A document confirmed earlier therefore reaches the ERP, which refuses it, and that reads as an error. I want to check TrN_Bufor first. A check made ahead of the session would be racy, though. So I open a unit on DM->AC, read the row inside it, and hold the company's write lock until the commit. If Bufor is already 0, I roll back, log "zatwierdzony już wcześniej - pomijam", and record it with JuzByl. Otherwise I save, commit the unit, and count it as booked. On failure I roll back the unit while ignoring rollback errors, and I record the refusal with the ERP's reason.

The engine gets a TRozliczenieImportu member, so the header needs common/rozliczenie.h. I also need to check how the window prints that account and routes a throw that stops the run, probably through PrzebiegImportu. Tests should pin down four things: the skip line, that there is no error line, that the account line follows the closing text in Memo1, and that the second box starts with "Przetwarzanie zakończone.".